The project listing and avatar previews still let a hostile or broken server cost far more memory than our limits suggest. A project can carry objects or nested lists under the keys we keep, or a million empty tags, and none of it counts toward the listing's 64 MiB cap. A server that serves the same page of projects over and over is followed page after page. A small PNG avatar can carry compressed text that unpacks to hundreds of megabytes, and a truncated one leaves a blank full-size image. Listings and previews should stay bounded, and each case should have a test.

Right now exampleFrom copies every kept key with whatever value the server sent. A description that is an object, or topics holding nested arrays and objects, are stored whole. textBytesOf counts only strings and the string elements of arrays, so all of that sits in memory while the listing's 64 MiB budget never sees it. An empty tag costs nothing at all, so 20,000 of them per project pass for free. On paging, the only thing that stops a server announcing next page after next page of already-listed projects is MAX_LIST_PAGES. That takes a long time and ends with a misleading error.

In the client I plan to keep each key only when its value has the type the record reads it as. The id must be a number, the text keys strings, and tag_list and topics arrays of strings. Anything else is dropped, which leaves the example valid instead of rejecting it. Every kept value and list element then gets a fixed entry cost, VALUE_ENTRY_BYTES, so an empty tag is no longer free. Repeats are detected by remembering the ids seen on list pages. The first page legitimately repeats the detail's newest projects, so a page that brings nothing new fails with "the server repeats the same page of projects". The other option was to count kept values against some separate cap. Filtering by type is simpler and matches what the record actually uses.

On avatars, libpng inflates each zTXt or iTXt chunk while it reads the header, up to about 8 MB per chunk, and Qt keeps those texts with the image. A hundred such chunks, each compressing to a few KiB, become gigabytes. Qt has no switch to skip them, so I strip tEXt, zTXt and iTXt chunks from the bytes before the reader sees them. A chunk that is cut short is left in place for the decoder to report. A truncated PNG currently leaves an image allocated at its full size and blank below what arrived, so a failed read now yields a null image plus the "not an image" problem. IMAGE_LIMIT also drops from 16 MiB to 1 MiB, since the decoder's work grows with the bytes and GitLab's own avatars are small. The decoder pool comment should state these bounds.

For the tests I need a helper that answers the group detail and a run of list pages, each with X-Next-Page except the last. It should build project objects from a page-dependent generator. A second helper makes valid project objects with optional extra keys. boundsListing gains a "repeat" row, where every page returns the same projects, and a "tags" row with 20,000 empty tags per project. The "tags" row also gives each project an object description and nested topics, which get dropped, and must hit the 64 MiB error. The flood setup then has to run only for "listing" and "both", not for every target other than "page".

A separate test feeds one project full of wrongly typed values. It should check that exactly id, name, path, tag_list, topics and web_url survive, that topics is just ["qt"] and tag_list just ["demo"], and that the record is valid.

For avatars, the gzip-bomb expectation becomes "1 MiB". I'll add a "cut short" row: the first 69 bytes of a 2048 x 2048 PNG, expecting no image and "not an image". A "text chunks" row builds a real PNG from a header, then tEXt, iTXt and 98 zTXt chunks with correct CRCs from zlib's crc32, then the image data. That file stays within 1 MiB, which the test asserts. It must be shown at 128 x 128, with Description as its only text key.